The play screen tests check that a double click survives a program stall, but nothing checks the opposite: that two separate test clicks on the same spot still count as two presses. If the test clicks ever fall within the double-click time, other tests could silently miscount presses. That case should be pinned down too.

The existing test, ADoubleClickStaysOneWhenTheProgramStallsBetweenItsPresses, only checks one direction. It stalls the program for kStall between two presses and expects the second press to be the double click, counting no press. The counterpart is missing: two ordinary RoadProgram::Click calls on the same empty spot should stay two presses, because those clicks wait past the double-click time. That spacing is probably what lets the other tests count presses one by one.

I am extending this test rather than writing a separate one, since it already sets up StartPlaying and is about how presses at one spot are grouped. It gets renamed to cover both halves, and its comment is rewritten to match. Before the stall part, it records Lines(kPressLine), clicks twice at kEmptyX, kEmptyY, and waits with WaitUntil(30, ...) for exactly before + 2 press lines. If it fails, the message says the clicks became a double click. The stall check that follows stays as it is.